When a batch run opens a saved project, the image import that the project triggers ignores the batch's chosen picture setting and always reads the working grid and files. The project-open path should honour the same layer-picture option as the rest of the batch, so runs behave consistently.

ImportWithFields takes a LayerPictures argument that defaults to WorkingGridAndFiles. In SetUpBatchDocument, the callback passed to OpenProjectFile calls it without that argument. So whatever PicturesRead(options) returns for the batch, an import that comes through a project file silently gets the default. Nothing flags the mismatch because the default hides the missing argument.

I pass PicturesRead(options) explicitly in that callback. I also drop the default from ImportWithFields, so the compiler forces every caller to state which pictures it wants and this slip can't quietly come back. That means I have to check every other call site of ImportWithFields, probably the direct-import path in this file, and give each one an explicit value. A test should run a batch with a project file and a non-default picture option, and confirm the imported document reflects that option instead of the working grid and files.